The control panel and the playback code pass panel buttons around as bare integers. Play is 0, Stop is 1, Back is 2, Quieter and Louder are 3 and 4, Forward is 5, Eject is 7, Exit is 8, Track is 9, Previous and Next are 10 and 11, Hide is 12, and Knob is 13. The current play mode is compared against string literals such as "VCD", "CDAudio" and "MP3". A typo or a shifted number compiles without complaint and quietly breaks a button or a mode check. Buttons and play modes should be distinct named values that the compiler checks, with every existing behaviour kept.

At present ControlPanel keeps local constants kExit = 8, kTrack = 9, kHide = 12 and kKnob = 13. PicCtl_MouseDown switches on raw indices to open popup menus: 0 opens the list menu, 2 and 5 the seek menu, 3 and 4 the volume menu, and 10 and 11 the speed menu. ControlAction hands the remaining indices to controller_.ChkCD(int). HidePanel compares context_.playback.PlayMode with the string "VCD". The controller and MediaProcedures make the same kind of int and string comparisons. Nothing ties these numbers to the skin buttons, and a misspelled mode string simply never matches.

I am making the panel action a scoped enumeration whose values equal the existing indices, and PlayMode a scoped MediaMode enumeration. Because the indices stay the same, the skin buttons still pass their plain index. The panel converts it once with PanelAction(index) before the switch and before calling ChkCD, and the local constants keep their names but are defined from the enum. I am not changing the signal path to carry the enum, because the skin signals hand over an int and this file only needs to convert at the boundary. Out-of-range indices still reach the default branch, since a cast to a scoped enum does not validate the value.

ChkCD, ChkVCD, ChkMP3 and MediaProcedures::ChkACD all need to take the enum. Every place that assigns or compares PlayMode has to move to MediaMode, including PlayCd, PlayVCD and PlayMp31. Anything that persists or displays the mode as text probably needs a look. The tests should set the mode through MediaMode, drive ChkCD and ChkACD with named actions, and show that the existing results still hold: Next and Previous step through tracks and albums, Play and Pause alternate, and Stop works as before.